Pasting or dropping a date into a date field, whether a grid cell or a line edit, just inserts the text at the caret. It can land inside an existing date and produce a different one, for example "01.03.01.09.2027" kept as 01.03.2001. A pasted date should be read the way the same date typed would be, such as "1.9.27" or "15", and should replace the whole date. Text that is not a date should be refused with a message, leaving the field unchanged. A double click should select the whole date. Also, typing a digit into a number field that has no room left should be refused with a message, instead of being cut to a different figure later.

Right now PasteNumber handles pasting only for figure kinds. A literal field whose mask holds a date falls through to a plain insert, and double click selects just one part of the date. I'll declare DateFormatOfLine here, which returns the date format or an empty string using the existing DateFormatOfMask and IsDateMask. I'll also declare PasteDate, which runs ReadPastedDate on a copy of the pasted text. On success it sets the whole line and puts the caret at the end. On failure it calls RefusePasted with mkLiteral, so the box says "Dato", and returns false. An empty paste changes nothing and returns true. Both the cell editor and the share edit get a DateFormat() helper with the same gating rules they already use for figures, and they use it for paste and drop, and the share edit for double click too.

Separately, AcceptKey should refuse a digit when the figure, written out with its decimals and postfix, would exceed maxLen_. TFilterEdit gets a default no-op RefuseTyped, and this class overrides it to reuse RefusePasted. Tests should cover a short date pasted over a full one, a non-date being refused with the text kept, and a typed digit being refused at the length limit.